Several widget test fixtures (Edit, Header, Listview, MultiEdit) each copy the same setup: they build a 240×160 parent window at (0, 0) before every test and keep its handle in a member. Fold that repeated boilerplate into one shared place. The fixtures should get shorter and stay consistent, and test behaviour should not change.

Right now EditTest derives from WidgetTest. It overrides SetUp to call WidgetTest::SetUp and then stores Parent(0, 0, 240, 160) in its own hParent member, which starts at 0. The Listview and MultiEdit fixtures do the same, and HeaderTest does it too before it builds its header. I'm adding a fixture template on top of WidgetTest, WidgetParentTest, whose XSize and YSize default to 240 and 160. It creates the parent in SetUp and owns hParent. A template parameter fits better than one fixed size: a future fixture may need a parent of a different size, and the defaults keep today's 240×160 for everyone.

For EditTest this means deriving from WidgetParentTest<>, deleting its SetUp override, and deleting its hParent member. Edit() keeps passing hParent to EDIT_CreateEx exactly as before. HeaderTest still needs its own SetUp, so it has to call WidgetParentTest::SetUp first and then keep only its own h member. The existing tests are the check: they should pass unchanged.